The engine ignores the interface while it thinks. A "?" or a new command typed during a search waits until the search ends, and lines that arrive meanwhile are not handled as they come. It has no analyze mode and no post/nopost. Undo and remove do not work. A word that looks like a move is played whether or not it is legal. setboard accepts any position, even one a game cannot reach. XBoard users need all of these to behave as the protocol expects: move now, analysis, thinking output on or off, take-backs, and refusal of illegal moves and positions, in console mode too.

Today the search stops only on time or nodes: `anhalten_pruefen` checks `hart_ms` and `knoten` and nothing else. Standard input is read only between turns, so a "?" cannot cut a turn short. `denken` prints the thinking line in both modes with no way to turn it off. `zugeingabe` only asks whether the first four characters name two squares, and nothing checks that the move is legal for the side to move. `setboard` puts on the board whatever the FEN says. Taking a move back is missing entirely.

The core need is input during the search. I want standard input to be a queue of lines that fills whenever anyone looks at it, including from inside the search, so that the order holds and no line is lost. The search should not learn the command language. `Suchauftrag` gets a callback, `bei_eingabe`, that the driver sets. The search asks it only when `eingabe_pruefen` reports new lines, and a true result stops the search. The command loop then records in `unterbrechung` how the stop should be treated: ZIEHEN plays the best move so far (for "?" and stop), and VERWERFEN plays nothing because a command has changed the game. The default nullptr leaves the other searches, such as perft and fixed-node runs, looking at no input, just as they behave now. An `endlos` search for analyze mode must also end once the input has closed, or it would wait forever. Lines handled at once can be dropped from the queue with `neue_zeile_verwerfen`, and the rest wait in order for the command loop.

For moves I want a plain reader, `zug_lesen`, that says what happened: not a move, illegal, played, or played with mate or stalemate. `zugeingabe` then builds the game flow on top of it. Legality comes from a search of the generated moves for matching from and to squares. Castling needs its right and unattacked squares, en passant is allowed only right after the double step, and a promotion must carry its piece letter in lower case. On a board no game can reach, the word is still played as it says, so setups remain editable by hand.

For take-backs I could replay the game from its start, but a game may begin from a setboard position, and the keys, castling flags, en passant square and overwritten record entries would all have to come out the same. Instead I keep a snapshot of everything before each half-move, indexed the way `halbzuege` counts, and bounded by PARTIE_ZUEGE. `zuruecknehmen` restores that snapshot exactly, or changes nothing and returns false, and the undo or remove command then reports "Error (nothing to take back)".

setboard with a full FEN now goes through `ist_spielbar`. That requires one king each, no pawn on the first or eighth rank, and the side not to move not in check. A position that fails is refused with "tellusererror Illegal position" in XBoard mode, or an "Error (illegal position)" line in console mode. A placement given alone keeps its old behaviour. Castling rights whose king or rook has left its home square are dropped. The en passant square is kept only when a pawn stands beyond it and the square it passed is empty. `partie_vorgeschichte` and `legaler_zug_vorhanden` expose what the driver needs, and `zeitauftrag` and `zug_finden` become public so that analyze mode and computerzug can share them.

Tests should pin these down: an illegal move leaves the board and keys unchanged, and so do castling through check and a promotion with the wrong letter. Two undos restore the position and the hash exactly. "?" during a long search plays a move at once, while a board-changing command makes the engine play nothing. Analyze mode ends when stdin closes. nopost silences the thinking lines. setboard with two white kings, or with the side not to move in check, is refused.